When a self-update fails, the setup log says almost nothing about the reason. An engine or data-file download that the server refuses, or a folder copy that fails, is discarded without a log line. A failed rename over the target is discarded the same way. Support cannot tell a network error from a locked file. Interrupted updates also leave their ".download" files and data-download folders behind, and a later run needs to know those names so it can clean them up. Each failure should be logged with its system error text, and the naming should be shared with the cleanup.

Right now TransferUpdateFile returns a bare int. For HTTP, HTTPS and FTP it passes back result.code from the InternetTransfer result and drops the rest of the TransferResult, including errorCode and errorText. For a folder server it maps CopyFileA onto kTransferOk or kTransferRead and never calls GetLastError. ReplaceWith returns MoveFileExA's boolean and nothing else. In DownloadDataUpdate the staging copy and the rename sit together in a single && expression, so a failure cannot be pinned on either step. All of these paths return false quietly. Only the signature check and LogRejected write anything to the log.

I'll make TransferUpdateFile return the whole TransferResult. That is better than adding an out-parameter or logging inside the function, because the caller knows what kind of file it is ("engine update" or "data file update") and can word the message to match. For the folder case I'll fill in errorCode from GetLastError right away and build errorText from SystemErrorMessage, so folder and internet failures end up in the same shape. The default branch keeps code kTransferSession. A small helper, LogTransferFailure, writes the main line with result.code and adds the error text only when it is non-empty. A cancelled transfer still sets downloader.cancelled as before.

ReplaceWith will take the log and write the failure itself. That's where GetLastError has to be read: after MoveFileExA and before anything else can change it. The data path needs the same care with its staging copy, so I'll split the && into separate steps. When CopyFileA fails I read the error at once and log that the file could not be copied beside the target. The DeleteFileForced(staging) moves to after both branches and runs whenever updated is false, just as it does now.

The cleanup work needs shared names. An interrupted run can leave "<target>.download" or a "_vq_DATUP_<n>" folder inside a session temp folder. The new leftover removal and RemoveAbandonedSessionFolders need those exact strings, so the file-local kDownloadSuffix and kDataFolderStem move into the header as kUpdateDownloadSuffix and kDataDownloadFolderStem, and this file uses those. The header also has to include the transfer result type and update its comment on TransferUpdateFile, since the function now returns the result rather than a code. Any other caller that compared the returned int against kTransferOk needs to be checked and switched to .code.

I'll also add ReachUpdateStep markers at two points: after the engine download passes its checks but before the rename, and after the data file is staged but before the rename. These are the exact windows where an interruption leaves a leftover behind. A test can stop the update at these steps and then check that the next run removes the staged file. The marker mechanism lives elsewhere, and its behaviour outside tests still needs a look.

Tests should cover several cases. A folder server with a missing update file should produce the "could not be downloaded" line and a system error line. A locked target should produce the "could not replace" line with the error. A run stopped at kStepEngineDownloadChecked or kStepDataFileStaged should leave a .download file that the next engine run deletes and logs as removed. The helper that runs a pre-placed engine probably supports that second run.